When the compression dialog opens on an encoder other than the stored one, because the output container cannot hold the stored encoder, the stored quality should carry over. It should keep the same slider position in the new encoder's own terms. Today it is not carried that way. Example: MJPEG at position 30 going into WebM should open VP9 at 30. An encoder with no quality at all, such as raw DIB, should give the default position.

The header already has QualityForPosition and PositionForQuality, one for each direction. PositionForQuality sends 0 or less to the default position. A dwQuality stored for one encoder, though, means a different picture on another encoder's scale. When the dialog or the run swaps in a replacement encoder, the raw number should not be passed along. The right thing is to translate through the position. I want one helper, CarryQuality(from, quality, to), so the dialog and the run translate the same way. If the source encoder's QualityScaleOf is None, as with rawvideo, its dwQuality means nothing, so the helper uses kDefaultQualityPosition. Otherwise it maps the quality to a position on the source scale and then to a dwQuality on the target scale.

Tests should pin down three things. First, libx264 at 7700 carried to libx265 equals the libx265 quality at position 77. Second, rawvideo carries to the default position. Third, the dialog cases, such as DIB into mp4 or webm and MJPG into webm, open on the expected slider position. Callers that swap encoders still need a look so they use the new helper.